The meter panel is at once a window and the running total: it inherits the accumulation (total, rate, start and stop) and the activity log's fields, and it is built from a saved total and a rate. That ties the money being counted to one on-screen widget. Whatever owns the day's figures cannot keep them apart from the window that draws them, and the window cannot be rebuilt without it. The total and its rate should live on their own. The panel should only show a total it is given and keep its timer in step when that total starts, stops or changes rate.

Today KettPanel derives from Accumulation and LogFields, and its constructor takes a saved total and a Rate reference, which it hands straight to its Accumulation base. The panel tests lean on that: they read panel.total, poke panel.baseTotal, and call panel.start and panel.stop as if the window were the meter. retime reads the inherited running flag and rate.hourly directly. Because the figures are a base class of the widget, nothing above it, such as an application that wants to keep the day's rate and meter, can own the accumulation and outlive or swap the window.

I want KettPanel to hold an Accumulation by reference, named meter, that the caller owns and that outlives the panel. The panel becomes a private AccumulationWatcher. It sets meter.watcher to itself when built and clears it when destroyed, so a start, a stop or a new rate can reach it without the caller having to remember. I keep a reference rather than having the panel own the accumulation, because owning it would keep the coupling I am trying to remove. changeBitmap already tears the window down and makes a new one, and the total must survive that. The log fields no longer belong on the panel either, so the header stops pulling in log_fields.h. While I am here, setCurrency goes: a MeterLook carries the strip, the decimals mode and an already-converted sign, and a new strip goes through changeBitmap when a window exists. The coalescing timer helper moves out to a shared timer header as setCoalescedTimer.

In this test file, each panel is now built from a local Accumulation meter(rate, total) declared just before it. Declaration order matters here. The accumulation is declared first, so it is destroyed after the panel, and the panel's destructor can still clear meter.watcher on a live object. In WithoutAStripPaintsWhiteAndKeepsCounting the loop builds a fresh meter and panel on each pass, so each panel watches its own accumulation. Every reach into the figures becomes panel.meter.total, panel.meter.baseTotal, panel.meter.start and panel.meter.stop. The calls to panel.schedule stay as they are, since scheduling is still the panel's job.

Edge cases I want to keep pinned down come from the existing tests. A total of 999999999.9999 with twelve cells still shows the turning currency glyph with white past the strip. The odometer layout is now computed from panel.meter.total. A panel with no strip, or an unusable one, still counts to about 30 after an hour at the test rate. After changeBitmap rebuilds the window, the new window's timer still re-bases when rate.changed is set, which now reaches it through meter.rate. PaintsOnlyWhenThePictureChanges must still see a paint request only when meter.baseTotal moves the last wheel, or when a rate change moves a running total.

Other places follow. The app tests stop reaching for app->rate and app->meter and go through app->day().rate() and app->day().meter(), which suggests the application now owns the day's accumulation. The callers of setCurrency have to move to setLook, and anything that read log fields off the panel needs a look too.

The tests should show that the panel draws exactly the layout for the accumulation's total, and that the screen matches the back buffer after one copy. They should also show that the panel keeps counting and retiming across window rebuilds while the accumulation lives outside it. The timer test checks ticks and a rising meter.total after start and schedule, and it guards the point that the panel's timer still drives an accumulation it does not own.